The month consistency run reports its outcome in its own shape: a private three-way result plus a separate failure text. The other operations (month advance, manager data, imports) are moving to one common outcome form. The consistency run should report the same way. Callers then read "completed, clean or not" or "failed, and why" uniformly, and an operator cancel can be told apart from a database error without asking the progress dialog.

Today the main window switches on `r.resultado` over Limpo, ComErros and Falhou. On Falhou it shows `r.falha` only when `caixa.wasCanceled()`, because the engine has already shown a database failure itself. That check leans on the dialog state rather than on what the engine actually reported. I want the summary to carry the reason instead: a motivo of FalhaNoBanco or InterrompidaPeloOperador, set with the message when the engine rolls back. The window then shows the message only for an operator interruption.

"Clean" stops being its own state. It becomes completed with `registrosComErro == 0`. Today Limpo comes from `FlagExecucao && FlagAcoes`, so I still need to confirm that this agrees with the error-record count in every path. An empty month must still come out clean.

Besides this file, the engine's catch blocks and the tests need to move to the new queries. The tests should pin down that an empty month is clean, that a run with bad records completes but is not clean, and that an injected write failure fails with FalhaNoBanco and keeps the database message text.